Saved views are kept in the file and class, but the program does not yet use them. I want them in the running program: opened with each map (and again when another map is opened), saved and recalled from the keyboard and the panel, and logged by a lowercase title. The panel also needs to know when the views file is damaged, so it can warn that the next change moves the file aside. The file should also record the map as a full path a reader can follow.

Today the constructor reads the file into `kept` with a local `isDamaged` flag and throws that flag away. Only `problem()` survives, and it is also set for a file that cannot be read at all, such as a directory standing in its place. The panel cannot tell "moved aside at the next change" from "cannot write at all". I'll store the flag in a `damaged` member behind `isDamaged()`. `change` must reset it to false alongside `readProblem` once a change succeeds. The test should pin down three things: it is true for the non-JSON file, false after the first save, and false for the directory case.

The file's own name comes from a hash of `mapPath` through `savedViewsFile`, and that hash keeps using the path as given. The path the class keeps for writing into the file becomes absolute and weakly canonical instead, so a relative argument does not leave an ambiguous name. I pass an `error_code` so a failing filesystem call does not throw from a constructor. I also lowercase `viewTitle`'s "View" to "view", because the title now appears mid-sentence in log lines, and I'll update the header comment to match.